Melodic note-on reads the program ROM's voice and element records through bare byte offsets and a hand-typed record size. Readers cannot tell which field a line touches, and other note-on paths probably repeat the same numbers. I want the fields read by name from one shared description of the record layout. Each file should include its own header first. The element-delay rounding should be written in terms of the 441-sample grid step rather than unexplained literals. Rendered output must stay exactly the same, because this engine is expected to be bit-exact.

Today `melodic_on` checks that `offset + 12 + 4 * kElementBytes` fits in the ROM. It takes the element switches and voice level from `rom8(offset)` and `rom8(offset + 1)`, then walks the elements at `offset + 12 + 84 * i`. Everything after that goes through a raw pointer `e`: the range check uses bytes 4 to 7, LFO wave 9, pitch flag 10, filter LFO depth 15, pitch attack level 31, resonance 35, velocity lift 36, cutoff 37, level 59, level scaling 60, per-note levels 66, velocity curve 68, pan 69, delay 72, amplitude rates 73 to 75, resonance sensitivity 81 and high-pass 82. For drums it copies the 84 bytes into `v.element_copy` and patches indices 37, 35 and 73+b in place. None of this says what the bytes mean.

I'll use the shared `voice_record.h` with a 12-byte `voice_head` and an 84-byte `element_record`. Each header and element is `memcpy`'d into a local, and the fields are read by name. I prefer `memcpy` into a packed struct of `uint8_t` fields to casting the ROM pointer, because the copy has no alignment or aliasing questions. For drums I edit `el.cutoff`, `el.resonance` and `el.amplitude_rates[b]` on the local first and then `memcpy` it into `v.element_copy`. A `static_assert` ties the copy's size to the record. `e` still points at the copy for drums and at the ROM for melodic voices, because helpers such as `pitch_level_cents`, `lfo_speed` and `per_note_byte` take a pointer. `per_note_byte` gets `offsetof(element_record, note_levels)` in place of 66.

The one semantic trap is that `el` now holds the patched cutoff, resonance and rates. Every later read of `el` must be a field that was either patched in the old copy too or never patched. The fields read later (delay, LFO wave, pitch flag, level, curve, pan, high-pass) are all untouched, so old and new agree. The resonance sensing block, which starts from e[35] and subtracts a velocity-scaled amount when e[81] is not 64, moves into `nv::sensed_resonance(e, m)`. It takes `e`, so for drums it still sees the patched resonance. I need to check that helper reproduces the `& 0xFF` mask and the clamp at zero exactly.

The delay rounding is rewritten in terms of `kStep`. 1764 becomes `4 * kStep`, and 440 becomes `kStep - 1`. The ceiling `(q - g4 + 434) / 441 * 441` becomes `(q - g4 - 6 + kStep - 1) / kStep * kStep`, since 441 − 1 − 6 is 434. Both are unsigned, and the guard `g4 + 6 < q` keeps `q - g4 - 6` positive, so the values are identical. The comment now says what the arithmetic does: quarter samples from the burst, four grid steps per delay step, rounded up onto the grid.

The other changes are housekeeping. `native_driver.h` moves to the top of each driver file, followed by the system headers and then `part_bytes.h`. `<cstddef>` is added for `offsetof`. The now-unused `kElementBytes` and the stray blank lines go. The sibling driver files get the same include order, and any of them that index element bytes should probably move to the struct later too.

A test should pin the layout with static checks. The sizes must be 12 and 84, and every offset named above must match the old index; note_levels at 66 and delay at 72 in particular must hold. The existing render comparisons for melodic, drum and delayed-element voices must stay bit-identical. A drum voice whose drum setup moves cutoff, resonance and the rates would exercise the patched copy.